In the Qt GUI application, picture output is not set up: the startup code registers the about, plot and measure-dialog views but never enables picture output. Pictures should work for the whole GUI session, and the setup should be torn down cleanly when the application shuts down.

RunApplication registers the GUI pieces in a fixed order: the about view, the plot views, the measure dialog view, then the option groups and all commands. Nothing in that sequence sets up picture output, so the GUI build probably falls back to no picture support. The picture output support in gui/picture_output.h needs to be installed with the other registrations. I call InstallPictureOutput(true) right after RegisterMeasureDialogView and before app::RegisterOptionGroups and app::RegisterAllCommands. That way any option or command that looks up the picture output at registration time finds it already in place. What the true argument selects inside that module still needs checking.

Teardown should mirror setup. After StopMainWindow, I call RemovePictureOutput before app::ResetCommandState, shell::FreeCommandLine and platform::SetUi(nullptr). The picture output then goes away while the UI is still set and before command state is cleared. I also need to check that every exit path that skips StopMainWindow still reaches the removal. A test should confirm that picture output is active once the GUI starts and is gone after shutdown.